Test fixture files are written in several places with hand-rolled QFile open/write/close sequences. Only the open is checked, never the write. The shared test-file writer also fails the running test from deep inside a helper, where QVERIFY cannot stop the calling test. I want one consistent way to write test files. A failed open or a short write should fail the test at the point where it happens.

In this end-to-end test, the attachment picture is written by opening a QFile and checking only the open with QVERIFY. The result of file.write is ignored, so a short write would let the test go on with a truncated attachment. Other tests repeat the same sequence, and there is already a shared WriteTestFile in support/TestFiles. Judging by its comment, it fails the running test itself. A QVERIFY inside a helper only returns from that helper, though, so the calling test keeps running. Making WriteTestFile return bool (nodiscard) and have callers wrap it in QVERIFY puts the failure at the call site. The nodiscard attribute also makes the compiler flag any caller that forgets to check.

Here I replace the four QFile lines with QVERIFY(WriteTestFile(path, bytes)) and swap the QFile include for support/TestFiles.h. Nothing else in this file appears to use QFile, but that needs a check. The attachment assertions that follow stay as they are. Every other caller of WriteTestFile needs the same QVERIFY wrapping, including helper methods such as WriteFile and Write.